When openvpn reports a tunnel coming up, the management client passes on only the IPv4 gateway. The routing guard therefore has nothing to recognise the tunnel by when there is no gateway, as with an IPv6-only tunnel, so routes through the tunnel's link cannot be told apart from routes leaving outside it. The tunnel-up notice should also carry the tunnel's link name as openvpn reports it. A name the kernel could never give a link should be dropped, leaving the name empty rather than passing on something odd. The tests should expect the new notice.

Today processUpDownNotification collects the ENV variables between ">UPDOWN:UP" and ">UPDOWN:ENV,END". It keeps only route_vpn_gateway, and only when that is a valid IPv4 address. At END it emits tunnelUp with that gateway, which is empty when openvpn sent none. The dev variable arrives in the same list and is ignored. The guard's startWatching takes only the gateway, so for an IPv6-only tunnel it has no way to say which routes go through the tunnel.

I'll add a second argument, the device, to tunnelUp. It gets collected the same way upGateway is: cleared on UP, set from dev, emitted at END. A check inside the guard or the routing code could also work, but the management client already validates the gateway before passing it on. Validating dev at the same point keeps what leaves VpnMgmt trustworthy, and the guard can treat an empty device as "no link known". The value later goes into route lookups and possibly ip commands, so I want only something that could be a real kernel link name. That means non-empty, at most 15 characters, not "." or "..", with no whitespace, no slash and no character below 0x21. An unfit dev is just not taken, so the previous or empty value stays. Unlike the gateway, I don't plan to warn about it.

The edge cases are several dev lines in one list (the last fit one wins), a dev seen before UP (readingUp should keep ignoring it, as it does for the gateway), and a fresh UP clearing the device from an earlier tunnel. Callers have to change with the signal. The RoutingTable guard's startWatching takes the link alongside the gateway, and whatever connects tunnelUp to it needs a look so the device actually reaches it. The header comment on the signal should explain both empty cases.

In this test the Session lambda now takes both arguments and records "tunnelUp:gw@dev". Existing rows with no dev expect a trailing "@". The IPv6-only row expects "tunnelUp:@tun0", which pins down that the link arrives even without a gateway. A new row feeds three unfit names: one with a slash and "..", one with a blank, and one of 16 characters, one over the limit. It expects "tunnelUp:@", so each rejection shows as an empty device.

The guard tests should also cover a tunnel known only by its link: an IPv6 route over d1 with no IPv4 halves should not be flagged once the link is given.